A cabinet that names itself as the next cabinet can be reopened as its own successor, so extraction loops forever. This happens when its index sits at the top of the 16-bit range. A chain of cabinets should always end, whatever index the cabinets carry.

Today ANY_INDEX is 0xFFFF. It is the "any cabinet will do" sentinel used for the first cabinet opened. NextCabinet asks for iCabinet + 1, so a cabinet at index 0xFFFE asks for 0xFFFF, which is the sentinel. The check then accepts whatever is offered, including the same file again, and a self-named cabinet with a split first block is reopened for ever. Lowering the sentinel would only move the clash to another index. I would rather put ANY_INDEX at 0x10000, outside every real 16-bit index. That value is exactly what iCabinet 0xFFFF + 1 gives, so NextCabinet must fail with CAB_ERR_WRONG_CABINET before it asks the host at all. No cabinet can follow the last index anyway.

A test should pin a self-naming cabinet at 0xFFFE, 0xFFFF and an ordinary index like 7. At 0xFFFF there should be no next-cabinet request and the error should be wrong-cabinet. The others should be asked a bounded number of times and end aborted. The harness Notify callback also needs a strict cap, aborting when a set is followed more times than its indices allow.